The intercom simulator always reads the configuration file's 8-bit texts, and encodes the names and descriptions it sends, as Windows-1252. On systems or for intercoms that use another ANSI code page, such as Central European, Cyrillic or East Asian ones, names come out garbled, both when the file is loaded and on the wire. The simulator should let the user choose the code page with a `--code-page` option, matching the command-line tool. It should default to the system's ANSI code page. If the chosen code page cannot be converted on this machine, it should refuse with a usage error.

Today the simulator's main parses its options, loads the configuration with LoadConfigurationFile(icom, o.cfg) and builds comms::CControllerSim from the intercom and the controller id. Nothing there names a code page, so the loader and the simulated controller fall back to whatever they assume, probably Windows-1252. The CLI tool is gaining a `--code-page` option whose default comes from text::systemCodePage(), with LoadConfigurationFile and SaveConfigurationFile taking a text::CodePage. The simulator should read its files and answer on the wire the same way the tool does, or the two will disagree about the same names.

I'll add an unsigned codePage to Options, defaulting to text::systemCodePage(). I'll expose it as `--code-page` with capture_default_str so the help shows the effective default. After parsing I'll turn it into a text::CodePage through CodePage::make. An empty optional means the system can't convert that page. Then I'll print "vexilor-icomsim: code page N cannot be converted on this system" and return 2, the same exit code the simulator already uses for parse errors. Checking before the file load keeps a bad code page from showing up as a confusing load failure. The one CodePage then goes to both LoadConfigurationFile and the CControllerSim constructor, so the file's texts and the texts sent share one encoding.

CControllerSim needs a constructor overload or a changed signature that takes the code page, and that still needs a look at its other callers. A test should show that an unknown code page exits with 2 and the message above. It should also show that a file with non-1252 bytes, loaded under, say, 1251, comes back on the wire re-encoded in that same page.